ILS approach sampling currently counts localizer and glideslope samples whenever NAV1 shows a captured ILS, even if NAV1 is tuned to another runway's ILS or the landing runway has no ILS at all. Samples should accumulate only when NAV1 is on the landing runway's own ILS frequency. When no landing runway is known, behaviour should stay as it is today. Otherwise the approach scoring rests on the wrong approach.

ApproachSampling adds ILS localizer and glideslope samples whenever the aircraft is established on a NAV1 ILS, with glideslope arming handled through the previous poll's Nav1GlideslopeFlag. As far as I can tell it never checks which ILS NAV1 is tuned to. A pilot flying another runway's ILS, or tuned to an ILS while landing on a runway that has none, still gets those samples credited. I want to gate the sampling on NAV1 matching flightPlan.LandingRunway.ILS. That field is a string such as "110.90", while Nav1Frequency is a currency value, so the comparison needs a normalisation step on one side. I still need to check how the string is parsed elsewhere.

I'll keep the gate lenient in one case only. When LandingRunway.IsSet is false there is nothing to compare against, so sampling goes on as before; skipping it there would penalise flights that have no plan data. An empty ILS string on a set runway means the runway has no ILS, so nothing is sampled. The test should cover four cases, each starting from 3 samples: a matching frequency (count rises to 4), a different runway's ILS, a set runway without ILS (both stay at 3), and no runway set (rises to 4).